Two fuzz harnesses each carry their own copy of the same input reader. It hands out bytes and little-endian words from the front of the input and gives 0 once the input runs out. The copies can drift apart. The reading behaviour should live once, in the shared fuzz support code, and both harnesses should use it.

In this harness, Input has its own pointer, size and cursor. byte() returns the next byte, or 0 once at_ reaches size_. word() puts together two bytes, low byte first. empty() reports whether the cursor is at or past the end. The harness with the 4096 limit has the identical four members and fields. Only the domain helpers differ: coordinate() clamps to a page or probes the printer's 16-bit edges here, and probes the 32-bit edges there. I'm moving the plain reading into a fuzz_support::InputBytes base class, which sits next to kPrinterName and check(). Input derives from it publicly and inherits the constructor, so call sites and the helpers' calls to byte() don't change.

I'm choosing inheritance over composition so the helpers can keep calling byte() without a member prefix. The base's data stays private because the helpers only need byte(). The behaviour must stay exactly the same, or existing corpora will decode differently. A test should confirm that reads past the end give 0, that word() takes the low byte first, and that empty() becomes true only after the last byte is consumed.